`kelvo-cli copy` copies table GEO into a target whose GEO is empty. It does not take part in the locking that imports use on the target. An import can therefore start filling GEO after the copy has found it empty, or the copy can collide with an import that is already running. The copy should wait for a running import the way another import would. It should tell the user once, on stderr, that it is waiting and for how many seconds at most.

Today RunCopy calls GeoCopy::Copy with a progress lambda only. Copy counts the rows in the target and then calls to.BeginWrite(). Nothing stops another import or copy from filling GEO between that count and the write. It also never waits if the target is busy. I'm moving GeoCopy into data/ so it can use CWriteTransaction, the import lock. Copy then takes an Options struct with progress, waiting and maxWaitMs, and begins the transaction before the emptiness check. I don't keep adding parameters to the callback signature, because one Options value lets the waiting behaviour and the time limit travel together.

In the CLI I fill options.progress with the existing German row message. For options.waiting I use a mutable lambda with a flag, so the "Ein anderer Import läuft gerade" line prints only on the first call. Every call returns true, which keeps waiting. The seconds in that message come from options.maxWaitMs / 1000, read when the lambda is built, so the text matches the real limit. std::exchange needs <utility>. The include path for GeoCopy.h changes too.

Tests should pin down three things. A copy started while an import holds the target waits and prints the notice exactly once. It fails with the target named in the error if the wait runs out. After an import has added rows, it still refuses a non-empty GEO. PublishNew for new files stays as it is.